The skinned windows are hard to use from the keyboard. Several gaps show this. Tab moves through the controls in the order they were made, not the order they appear on screen. Enter does not press a focused skin button, and the arrow keys do not move within a radio group. Ctrl+Tab does not switch the main window's tabs. Alt+Space does not open a window menu. When a pop-up closes, the keyboard can be left with no window. Untitled pop-ups are announced with no name. Keyboard and screen-reader users need all of this to work.

Today the window widget paints and handles the mouse, move, resize and change events. Tab order comes from Qt's creation order, so focus jumps around the skinned layout. A focused skin button ignores Enter. A flat skin gives no sign of where the focus is. I'll override focusNextPrevChild to walk the controls in ReadingOrder. I'll install the window as an event filter on each control in buildControl. In that filter, Enter clicks a focused button and arrow keys step through radio buttons (moveInRadioGroup). A public windowKey takes Ctrl+Tab and Ctrl+Shift+Tab whichever control has focus, sending them to a new virtual onSwitchTab on Window. MainWindow implements it through clickCaption, so the keyboard obeys the same MatrixBusy and UpgradeRunning refusal as the mouse. Alt+Space opens the window menu below the top-left corner through showWindowMenu and runWindowMenu.

There are a few edge cases. When an active pop-up hides, handKeyboardBack activates its parent's window. If that window is not visible, it takes another visible WindowWidget instead. When a page is shown inside a window, focusShownPage moves focus to the page's first control, unless focus already sits on one of the window's own controls. An untitled pop-up gets spokenName, built from its static texts. Tests should pin the Tab order and the busy refusal on Ctrl+Tab. They should also check that the tabs wrap round in both directions.